The intake worker's folder walks always read the real filesystem. That makes the walking logic, and its handling of failures, hard to exercise deterministically. Folder jobs should be able to supply how directories are read. The worker's stop flag should also not depend on an external object staying alive.

Right now IntakeWorker holds a reference to a std::atomic_bool that is owned elsewhere. takeFolder builds a FolderEnumeration that passes &m_stop and reads directories with the free function readDirectory. The reference means the worker must never outlive the flag's owner. There is also no seam for substituting directory contents, so tests of the breadth-first walk, ENOENT/ENOTDIR handling and name filtering depend on whatever is on disk. I am giving FolderEnumeration a DirectoryReader parameter that defaults to readDirectory, so existing callers keep their behaviour. listSubfolders and filesOf will call m_read instead.

In the worker I am switching the stop flag to a shared_ptr<const atomic_bool>. The flag then lives as long as any holder. I pass m_stop.get() to the enumerator, which keeps its raw-pointer interface. I am taking the reader from m_job.reader, so the job carries it. The job struct and every place that builds IntakeWorker need updating, and I still need to check that a job's reader is never left empty. A test should pass a fake reader and verify the walk's output and failure reporting, and should check that setting the shared flag stops the walk.